The C++ sources for the test support code and the host tool are formatted inconsistently. Many lines run past 100 columns. Access specifiers sit flush with `class` in some places. `<gtest/gtest.h>` sits in its own include block apart from the other angle-bracket headers. Long argument lists, such as the openssl certificate steps, wrap in ad-hoc places.

I want these files brought to one consistent, tool-enforced style: a 100-column limit, uniform indentation of access specifiers, and sorted includes. Reviews should then be about substance rather than whitespace, and future diffs should stay small. Behaviour must not change at all.

The mosquitto broker helper is a good example of the drift. `CountOccurrences` packs its whole `for` header onto one line well past 100 columns. The `bind`/`listen` check in `SilentListener`, the `startError_` assignment and `AddUser`'s `RunProgram` call do the same. `TlsStation` is a one-line function that overflows. `LogText` concatenates two file reads on one long line. The three openssl argument vectors in `GenerateCertificates` are wrapped by hand at inconsistent points. In the headers, `public:` and `private:` start at column zero while members are indented by four. The subscriber helper and the host's `HostRun` class show the same patterns. Nothing is wrong functionally; the code was simply never run through one agreed formatter.

The fix I prefer is to run the formatter over whole files with a project-wide configuration rather than re-wrap the worst lines by hand. Hand fixes would drift again with the next edit. That configuration probably needs a 100-column limit, four-space indentation with access specifiers offset to two columns, and include sorting.

The sorting merges `<gtest/gtest.h>` into the block of system headers between `<arpa/inet.h>` and `<netinet/in.h>`. I could keep it separate with include categories, but that adds configuration for no practical gain. gtest does not depend on the socket headers, and the socket headers do not depend on gtest, so the new order should be harmless. It is still worth a compile to be sure.

The risky spots are the places where re-wrapping touches data rather than layout. For the openssl step vectors, I must check that every token survives in the same order after rewrapping. That includes the curve option, `-nodes`, the key and output paths, `-days`, `7`, `-config` and the extension names; a dropped or swapped argument would only show up as a certificate failure at test time. The `SubscriberClientId` concatenation and the `console_.Line` messages in the host must produce byte-identical strings, because the broker log is searched for the client id.

The `if (...) return false;` in `GenerateCertificates` now puts its body on the following line without braces. That is semantically identical, but I should make sure the formatter did not attach any neighbouring statement to it. The same check applies to the `for` over `addresses_` that updates `width_`.

Besides the broker source, the change reaches the broker header, the subscriber helper and the host program, and probably other files in the tree that I still need to sweep. Trailing-comment alignment in the header shifts too, for example on `Port()` and `TlsPort()`. I should also look at whether a CI or pre-commit format check should be added so the style stays enforced, though that can be separate.

Since the change is meant to be behaviour-neutral, there is no new unit test to write. What should pin it down is a clean build with no new warnings and the existing test suite passing unchanged, especially the TLS tests that exercise certificate generation and the tests that wait on the subscriber's client id in the broker log. A formatter dry run that fails on any deviation would pin down the style itself, so a later edit cannot quietly reintroduce 120-column lines or flush-left access specifiers.